The Edit page has no spell checking. Users who type or correct subtitle text in the three line fields get no sign of misspelled words. They also have no way to walk through the whole subtitle list fixing spelling the way Find and Replace already lets them work through text. The Edit page should mark unknown words in its line fields and offer suggestions there. It should also offer a Spelling command that steps through the document row by row, with replace and replace-everywhere. Every correction has to stay undoable like any other edit, and the marks should follow the chosen spelling language.

Today the Edit page header declares a page that is a CSheetPage and a SearchingPage. It has three QLineEdit fields in lines_ and only OnDeactivate and OnShortcut hooks. Nothing on it knows about spelling. The Spelling dialog needs a client it can drive: it has to move to a row, replace one unknown word in place, and replace a word everywhere. So I'll make CEditPage also implement SpellingRunClient, the same way it implements SearchingPage for the Find and Replace dialogs. That is better than having the dialog edit the document directly, because the page's Run wrapper is what gives each replacement an undo step and a refresh.

Each line field gets a SpellingMarker, kept in markers_ beside lines_ so that tests can reach it through LineMarker. A suggestion chosen from a marker has to go through the field's normal typing path, with EndTyping around it, so it becomes one undo step of its own. When the marker adds or ignores a word, all three fields must re-mark, because the word may appear in another line. The language can change on the Options page, so I need an OnActivate override that re-applies it and re-marks the fields. I'll hold the open dialog in a QPointer, because it deletes itself on close. A second Spelling command then closes the old dialog and doesn't leave a dangling pointer, and tests can read the dialog through SpellingDialog.

There are edge cases. The command is enabled only when a spelling session exists and the document has rows. SelectedRow may be -1, so the run starts at the larger of that and 0. ShowSpellingRow should do nothing for an invalid row or the row already selected. Tests should check the following: the marks update after the language changes, a replacement undoes as one step, words added during a run lose their marks when the dialog finishes, and a second Spelling command replaces the first dialog.